The video area shows only the bare countdown number. We want a short line of hint text under the number, so the user knows what the count is for. Callers must be able to set, change or clear that hint at any time.

Today CVideoStatic::paintEvent fills the widget with kBackground. When m_showCounter is set, it draws the counter with DrawGlowText in the Video glow style, at kCounterTop and em size kCounterEmSize. There is nowhere to put explanatory text. I'll add a setter that stores a QString in a new member. Unlike SetCounter, which calls repaint(), the setter calls update(): a hint change needs no immediate synchronous redraw, and several changes can merge into one paint. The hint goes below the number at a smaller size, through the same DrawGlowText and style, so the two match visually. The top offset has to clear the counter's height, roughly top plus em size.

The hint only makes sense with the counter, so it is drawn only when m_showCounter is true. I'll restructure paintEvent with an early return to keep that obvious. An empty hint draws nothing, which also makes an empty string the way to clear it. The header needs the declaration and the member. Callers that set the hint probably still need a look. A test should check three cases: no hint drawn when the counter is hidden, none when the hint is empty, and the hint drawn below the number otherwise.